The supplier and product record screens each repeat the same setup: a templated SQL query with a "CÓDIGO" key column, the base CRUD initialisation, and a key search field plus one text search field. Screens built this way should share that setup, so they stay consistent and new ones need far less code.

Right now TfrmCadFORNECEDORES::UniFrameCreate calls ov_PrepareScreen with a hand-written template. The template selects [[fields]] by [[pk]] and then a [grid] query of tab.[[pk]] as "CÓDIGO", tab.nome and [[allpks]]. It then calls TfrmBaseCRUD::UniFrameCreate and registers two search fields on cbxSearchCRUDField1: "CÓDIGO" via ov_KeySearchField, and "NOME " on tab.nome. TfrmCadPRODUTOS does exactly the same except for its grid columns, its text field and an extra empty cbxSearchCRUDField2 search field afterwards. The only real variation is the grid column list, the text label and the text expression, so I'll make those three the parameters of one helper, ov_CreateKeyAndTextScreen, that takes the frame and sender.

The order has to stay the same: prepare the screen, then run the base create, then add the key field before the text field. Products still adds an empty cbxSearchCRUDField2 afterwards, so the helper must not touch other combos. I'll pass strings as they are now, including the trailing spaces in "tab.nome " and "NOME ". A test should check that the generated SQL and the search-field entries come out the same as before for both screens.